The load benchmark's held-memory figure is the resident-set growth of a fresh process. That number also counts pages the allocator keeps after they are freed, so when the loaded log gets smaller in memory the benchmark cannot show whether the heap actually shrank. We want a second figure next to it: how much heap the kept log really occupies. Separately, the first-load and one-hour warm-load targets (300 ms and 15 ms) are now met with a wide margin. A real slowdown could pass unnoticed, so both targets should be tightened to catch it.

Today the child process in "load" mode records the resident set, loads the file with timedLoad, and prints three fields: milliseconds, held bytes and the sample count. inFreshProcess runs that child several times. It rejects any output that does not split into exactly three fields and keeps medians of the time and the held bytes. main then reports held_mb, the per-file-MB ratio and bytes per sample, all taken from resident-set growth. That growth depends on what the allocator does with freed pages, not only on what the log keeps. The row store is about to change to pack valid upper-case hex record rows into bytes in place. Transient buffers freed during the load, or the arena's high-water mark, could hide that saving from the resident-set figure. I need a number that counts only live allocations.

I'll add a small liveHeapBytes helper built on glibc's mallinfo2. It sums uordblks (bytes in use from ordinary chunks) and hblkhd (bytes in mmapped blocks), because large buffers such as a 10 MB file read go through mmap and would otherwise be missed. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap on large heaps. Reading /proc would not help, since it only gives the resident set again. The helper needs malloc.h, which ties the benchmark to glibc. The file already depends on sys/mman.h and resident-set reads, so that is acceptable. The resident-set figure stays the headline, and the live-heap figure is printed beside it as held_live_heap_mb for comparison. The header comment should say so.

The child protocol goes from three fields to four, with the live-heap delta last so the existing positions of time, held bytes and samples do not move. inFreshProcess must require four fields and keep a median of the new one in a liveBytes member of ChildFigures, defaulting to -1 like the others. The "cache" mode shares the same parser, so it must also print four fields or every cache run would be rejected. There it prints 0 for the live figure: its loads run on a worker thread with its own heap, and that mode is only about resident-set growth of three logs anyway. Only the fresh text load's liveBytes is reported. I'll also move the benchtiming.h include so the project headers sit together in order.

For the targets, the comment I'm adding records that first load runs at about 70–95 ms and the one-hour warm load at 1–2 ms on a loaded 8-core machine. Against limits of 300 ms and 15 ms, that leaves room for a several-fold regression to pass. I'll set TargetFreshMs to 150 and TargetHourWarmMs to 5. Both keep headroom for a busy machine and for the first-touch page cost the benchmark already accounts for, but a real slowdown would now fail. The comment notes that these are tighter than the targets first asked for, so nobody loosens them back without noticing. TargetWarmMs, TargetHeldMb, TargetBytesPerSample, TargetSecuredRatio and TargetCacheMb stay as they are.

One edge case is the subtraction. liveHeapBytes is read before the VyLog is constructed and after the load, with the log still alive, so the delta includes the log's own allocations plus anything Qt caches on first use. That overhead is small next to a 10 MB log, and the median across FreshRounds smooths it further. The value is printed as a long long so it matches the held-bytes field.

What the run should pin down: the fresh text load prints four fields and held_live_heap_mb is positive and plausibly at or below held_mb. The cache run still parses. The tightened targets are checked the same way as before, so a first load over 150 ms or a warm one-hour load over 5 ms reports a miss.